When stdout cannot be written, such as when it is redirected to a full device, the CLI commands do not all report it in the same words. Every command should fail with exit status 1 and one identical error line that names the cause, for example "No space left on device".

Today runAnalyze does its own check. It compares the count fwrite returns with output.size(), then calls fflush and ferror, and builds "cannot write the output: " followed by strerror(errno) or "write error" if errno is unset. runLive builds almost the same text, but it always uses strerror(errno), with no fallback for errno 0. I probably need to look at how the other commands, such as preset show, check their output. Small copies like these drift apart, so I will put the check in one place: a helper, outputFailure, next to main. It flushes stdout, checks ferror, and returns either nullopt or the full message. Callers only pass that message on.

Checking the fwrite count is not needed. A short write sets the stream's error flag, and the ferror check catches it. That lets me drop <cstring> here. I keep errno = 0 before the write so a stale errno does not leak into the message. The test should run "preset show" and "analyze" with stdout sent to /dev/full. It should expect exit status 1 and exactly "kalindor-cli: <command>: cannot write the output: No space left on device" on stderr.